The sprite drawer's scalar loops are the fast path for the page's build in browsers without WebAssembly SIMD. Today no test pins what they draw. A test does pin the AVX2 and WASM SIMD loops to one hash over every drawing case, but the scalar path could change its output or differ between systems without any test failing. I am about to rewrite the scalar filter-and-blend arithmetic for speed. I want a test that fixes the scalar loops' pixels to one value on every system, so that rewrite, and any later one, cannot quietly change what gets drawn.

The existing test Avx2AndSimd128LoopsDrawTheSamePixels does two jobs. It picks AVX2, or WebAssembly SIMD if AVX2 is missing, and skips if neither exists. Then, inside the test body, it draws every case twice over noise, where the second draw reads the copies the first made, and folds the pixels into an FNV-style hash that it compares to 0xee61b028f599e348. Because the hashing lives inside that one test, I can't reuse it for another kernel. I'll move the drawing and hashing into a helper, HashOfEveryCase, that takes a SpriteKernel and returns the hash. The SIMD test then only chooses its kernel, skips when it should, and checks the value, which stays as it is.

The new test, ScalarLoopsDrawTheSamePixelsEverywhere, calls the helper with SpriteKernel::Scalar and expects a fixed constant, 0x6c6451aa108584a6. It doesn't need a HasSpriteKernel check, because the scalar loops should run anywhere, and running anywhere is the point of the test. I'm deliberately not asserting that scalar equals the SIMD hash. The two paths have different arithmetic and their own values, so the test pins each one to itself across systems. I'll update the comment to say this: the wide loops share one value, and the scalar loops have their own that holds on every system.

The test matters because BlendFixed is about to change. It now computes each channel in turn, in one loop. The rewrite spreads the four channels into the 16-bit lanes of a 64-bit word, filters them with one multiply per texel, and blends them with a lane-wise Div255. That is only correct if no lane's sum carries into the next one, and if a white colour channel keeps its value exactly. If a lane overflows or rounding drifts, the hash changes. Ideally the scalar constant is recorded from the current per-channel code before the rewrite, so the hash shows whether the lane code reproduces the old pixels. Whether it truly does still needs checking. Cached and uncached modulated views, scales and fractional positions are already covered by the case list, so I'm not adding new cases.